The credit (pay-in) panel and the payout panel each build the same money keypad by hand: six amount keys, Exit, OK and Clear. Each then reads the amount values from parameters and sets the "+value" captions. The two copies differ only in the payout "ALL" case and can drift apart. The keypad setup should live in one shared place, and both panels should behave exactly as they do now.

Today TCreditPanel's constructor adds the six keys from menu::kAmountKeys and then Exit, OK and Clear. It reads each value through menu::ReadTableParam(kValueParams[i]), registers it with AddValue under its index, and sets and fits a "+value" caption. TPayoutPanel does the same with kAmountParams, except that key 6 worth 0 shows message 710, "ALL". I am moving this into a menu-level helper. The optional message number and fallback caption are defaulted off, so the credit panel passes nothing and the payout panel passes 710 and "ALL".

A shared base-class method is the other route the code suggests, but the other key and label builders already live in menu. Because the helper is a free function, it has to call page->AddValue. I still need to check that AddValue is reachable from TMenuPanelBase. Fixed-size array references keep the count of six checked by the compiler. The order of key creation must stay the same, since later lookups or focus may depend on it. A test should check that credit key 6 with 0 reads "+0", and payout key 6 with 0 reads "ALL".